When a full disk stops the store from making its tables, or from taking a write, the work is owed to the file. Today it is only paid when some later transaction on that file happens to run and commit. If no such write comes, held sends and received rows stay unwritten. The owed work should be retried by itself, in the background and never on the main loop, with a growing wait between failures, until nothing is owed. The tables must also be made before any other owed setup that writes into them. What a retry commits should count for the sync point like any other store commit.

Today `oweSetup` records a setup under a path and a name in `owedSetups().byPath`, sets `any`, and stops there. `runOwedSetup` picks the setups up at the start of each outermost transaction on the file, and they are cleared when one that ran them commits. Nothing drives that transaction. If the customer sends nothing more and no reply arrives, a row held during a full disk can wait indefinitely, even though the disk has room again. The order is also wrong: the inner map is a plain `std::map<std::string, OwedSetup>`, so setups run alphabetically. Any name that sorts before "schema" runs before the tables exist and writes into nothing.

For the order, I give the inner map a comparator that puts `StoreConnection::tablesSetup` first and keeps name order for the rest. I promote "schema" to that public constant so the store and the default argument share one name. `runOwedSetup` has to use the same map type when it copies the setups out.

For the retries, I want one chain per file. The first `oweSetup` on a path with no chain starts one. Each step runs a transaction that carries only what is owed, then schedules the next step only if something is still owed. The wait runs on the main loop's clock through `postAfter`, which keeps it testable with a fake clock. The transaction itself is dispatched to a utility worker, because a SQLite write must not block the loop. After a failure the delay doubles, capped at `longestRetryDelay`. After a commit with something still owed, that debt arrived since the step began, so the delay goes back to `firstRetryDelay`. The obvious alternative is to retry on the next write the store does anyway, which is the current behaviour and is the problem.

Stopping the chain needs care. `forgetOwedSetup` ends it when nothing is owed for the path any more, for example at a log-out. A step already sitting in a queue cannot be pulled out reliably. So each chain gets a number, and a step whose number no longer matches the chain under way does nothing. Each step checks under the lock, both before and after its transaction, that its chain is current and that something is still owed. A step can also be dropped without ever running, for instance when the loop closes or the workers are let go. In that case its destructor ends the chain unless the step marked itself over, so the next owed setup can start a fresh chain instead of finding a dead one in the map. Cancelling the pending `ScheduledWork` releases the lambda that holds the step, and the step's destructor locks the mutex. So the cancel has to happen outside the lock.

A bare `StoreWriteScope` commit would pay the setups, but it would skip the store's own bookkeeping, such as moving the sync point past a held received row. So the transaction a retry runs can be replaced through `setRetryTransaction`, which defaults to acquire plus an empty scope. The chat store installs its own `runInTransaction` once. That in turn means a commit on a worker must settle the sync point of the session the transaction began in. The pending sync point probably needs to capture that session and skip it if the session has ended. I will check that side alongside this work.

Tests should run the workers by hand. They should advance the clock, let the loop hand off the due steps, and count how many retries ran. They should pin down four things: no retry before the first delay; doubling after refused writes; a return to the first delay after a commit; and no further steps once the file owes nothing. They should also check what a freshly opened file keeps, meaning its rows, failed rows, queued copies and upload records, for each sequence of refused holds.